A checkin of one delegation, or a check-in of all of them, can give a delegation back to the service while a change queued under it is still uncommitted. This happens when a directory moves into the delegated subtree. If the move's commit returns the last guard before an earlier write to a file inside that directory has committed, the service takes the delegation back first. The write then reaches the server under a delegation it no longer counts as this client's. The server refuses it, and that ends the session. Every change queued before the last guard came back must be committed before the delegation goes back.

Today `checkin` works in a fixed order. It calls `manager.start_checkin`, runs one `scheduler.sync(inode, true)`, and then awaits `manager.prepare_for_server_checkin`, which waits until every guard on the Removing delegation is returned before making it CheckinInProgress. `checkin_all` has the same shape: one `scheduler.sync(std::nullopt, false)` followed by `prepare_for_server_checkin_all`. The comments assume that once the guards are back, nothing this client still has to commit is left under the delegation. That assumption is wrong.

The gap comes from a move whose commit returns the last guard. Say a write to a file in `p` is queued under the delegation `p` comes from, and then `p` moves into `to`, the subtree being given back. The two changes share no key, so the scheduler's processors may commit the move first. The move's commit releases the last guard on `to`, and `prepare_for_server_checkin` answers true while the write is still pending. Once the service has `to` back, the write commits under it and is refused. The single sync ended before that release, so it cannot cover the write, and the wait inside the manager commits nothing.

My fix is to have the callers alternate a sync with a single look, instead of awaiting the all-in-one prepare. The manager already has the step functions `prepare_for_server_checkin_step` and `prepare_for_server_checkin_all_step`. Each returns either an answer or a `Notified` wait, registered under the lock that showed guards outstanding, so no release can slip between the look and the wait. I'll rename them `try_prepare_for_server_checkin` and `try_prepare_for_server_checkin_all`, make them public, and document them next to the awaitable wrappers. The loop becomes: sync, look; if guards are out, await the wait and start the loop again with a sync. The delegation only goes to the service after a look that finds no guard out and follows a sync that ended later than the last return. That sync commits whatever was queued before the move. A change that decides after the move walks again and finds the delegation on its way out.

An alternative would be to sync inside the manager's wait loop. The manager does not own the scheduler, though, and syncing is the caller's job, so the loop belongs in the operations file. I'm keeping the existing wrappers, routed through the renamed functions, with comments saying they commit nothing between the last return and the answer. Whether anything else still calls them needs a look.

Edge cases. A sync failure inside the loop still has to call `squash_checkin` and fail, just as it does now. If the look gives false, the delegation left Removing (a squashing checkout or a check-in of all took it over), and we return success without asking the service. A checkin that finds no guard out syncs exactly once, so the common path costs nothing extra. For `checkin_all`, the vector from the look goes into `ended.unsettled`, so `end_checkin_all` still runs on every path. I'll add debug logs when a caller waits and when it resyncs. The `<variant>` include is needed for `std::get_if`.

The test has to force the bad interleaving: a scheduler whose processors take turns, a write queued just before the move, and the move's walk held at its first lookup until the check-in is waiting on its guards. The server should answer the write's commit Overloaded until the check-in has either asked the service or shown in the log that it syncs first. Then assert that the write committed before `to` was released at the server. Cover both a single checkin, with `p` coming from another delegated directory, and a check-in of all, with `p` coming from the client directory.